Several test files each carry their own copy of a popen loop to run a shell command and collect its output. The copies differ slightly in buffer sizes and reading style, and this one returns early when popen fails. The tests should share one way of capturing command output so they behave alike and stay easy to maintain.

In the NetSnmpMibs fixture, the helper builds a command string. It sets SNMP_PERSISTENT_DIR, empties MIBS, and points MIBDIRS at the fixture directory. It uses a fixed PATH and appends " 2>/dev/null". It then opens a pipe with ::popen, reads it in 4096-byte chunks with fread, and closes it with pclose. If popen fails it returns an empty string. Other test files do the same with fgets loops of 4096 or 512 bytes. Keeping these copies in sync is the real cost here.

I will include platform/testing/command_output.h and return orvalis::testing::CommandOutput(command). The redirection stays in the command string, not in the helper, because callers differ: some send stderr to /dev/null and some fold it in with 2>&1. The shared helper should probably read in binary chunks like fread, so that output with a NUL byte in it is kept whole. It should also return an empty string when popen fails, as this fixture does now. A test of the helper should pin down exact byte capture, including missing trailing newlines and empty output.